When a .reg file is imported, a value line whose name is longer than Windows allows (16383) is still taken as a value. Windows would refuse such a value. It should be skipped and reported like any other broken line, and the rest of the file should still import.

Today ValueLine skips a line in two cases. The first is when there is no current key. The second is when TakeValueName fails or TakeEquals does not find the equals sign. Nothing limits the name's length. The data side is bounded by kMaxValueBytes and the whole logical line by kMaxLogicalLineBytes, but a name far longer than Windows accepts still gets through and becomes a RegFileEntry. I'll add a constant for Windows' 16383 limit next to the other size limits. I'll check it in the same skip condition, right after the name is taken, so no entry is built. Rejecting the line fits the way every other malformed line here is handled. Truncating the name would silently write to a different value, so I won't do that.

The bound is inclusive, so a name of exactly 16383 bytes passes. The check counts bytes of the parsed name, probably after unescaping. The length in UTF-16 units could differ for non-ASCII names, and I'm accepting that as an approximation. In the broken-lines test, I'll append a 16384-character name after the line with ok2. The test should show that line number in the skipped list while ok1 and ok2 still import and the key still holds exactly two values.